Exhibit 21 attachments are read twice. A form's own extraction step reads them, and the subsidiary pass reads them in every filing. In the 10-K step an annual report's attachment lands in both document lists, so the same page is built twice. Each Exhibit 21 page should be read only by the subsidiary pass. This also applies to the 8-K, proxy and offering steps, such as an S-1 filing with an ex21 file.

In extract_10k, phase_documents(run, FORMS) collects every text document of the form's filings. Exhibit 21 attachments are among them. phase_files(run, exhibit21_file_name) then gathers the same attachments again for the subsidiary pass. The existing comment even says an annual report's attachment "is in both lists", so one page feeds two passes. The other form steps (8-K events, proxy, offerings) call phase_documents the same way, so an S-1's ex21 file also reaches the offering parser.

I'd rather filter the form lists than take the attachments out of the subsidiary pass, because that pass is the one meant to read them in every filing. phase_documents needs a name predicate. I'll add is_form_document_name in the documents header: a text document name that is not is_exhibit21_name. Each step then passes it in, so the four steps stay consistent. The 10-K file needs the documents header included, and its comment should change to say the reports' list leaves attachments to the subsidiary pass. For the test, the s1 kind should gain an ex21-1.htm tagged EXHIBIT21, and the expected document count should rise to 2. That pins down that the offering step no longer reads the attachment.